Looking up an employee's record for a given day is slow on a long history. The search asks the database only for the employee's rows, then checks each row's day one at a time. Finding a record should match several columns in one search, so a lookup by ID and day stays quick.

Today Recordset::find takes a single column and value. AddTime::findRecord therefore loops over find on emp_id and compares TextForms::display of rsdate against the day text. On a lazy snapshot, lazyFind narrows the database query through candidateCondition for that one column only. So every row of the employee is read, even though just one day is wanted. I will add a find overload that takes a list of column and value pairs and keep the single-column find as a wrapper around it. lazyFind then takes all the pairs, joins each candidate condition with AND, and appends the bound values in order. A column candidateCondition cannot express is still tested on the rows themselves. Making the lazy path take several columns beats adding a second special filter for the day.

There are edge cases. A column the table lacks returns false, and so does an empty list. A null value should match a record without a day. A day string matches only its exact text, so "4/3/2008" does not match "04/03/2008". Case matters, so "E7" and "e7" are different. AddTime must send QVariant() when the day is empty. Tests should cover both fetch modes: a repeated find stays on the current row, a search continues after moveNext, a search crosses key blocks, and a new row added in the snapshot is found.